The notification test helpers carry their own loop for waiting on a condition while Qt events run. The broker test helpers probably already provide the same wait. I want a single shared wait so the two suites cannot drift apart in how they poll or time out.

Today `WaitFor` in this file polls the condition. Between checks it runs a fresh `QEventLoop` that a 10 ms single-shot timer quits. It uses a `QDeadlineTimer`, and once the deadline has passed it returns the condition's last answer. `FlushNotifications` and the tests rely on that loop. Broker.h probably declares a `quarneldtest::WaitFor` that takes the timeout as an int. So I drop the local definition and its `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. The header keeps the chrono signature, with the 5-second default, as an inline wrapper that passes `timeout.count()` as an int. Callers then stay unchanged.

There are a few edge cases. The inner call has to pick the int overload and not call itself. `std::chrono::milliseconds` cannot be built implicitly from an int, so it should. Narrowing to int only matters for absurdly long timeouts. I still need to check that the broker's version also returns the condition's final answer on timeout, and that it pumps events often enough. A test should pin both: true as soon as the condition holds, and the final answer when time runs out.